The unit sheet's composition buttons, front-divide and non-standard mode need their behaviour pinned down. Each button (one, front/insert/append multiply or divide, invert, remove, clear all) should be enabled only where the current selection makes it meaningful: no selection, a particular gap, or a component. Dividing at the front should make the newly picked unit the numerator and the former unit the denominator. A database unit should open in standard mode. Switching to non-standard should rebuild its components from elementary units, and switching back should empty the unit.

The sheet tests already cover single compositions, such as inverting a unit so that a "1" comes first and the former components become divisors. They build units with the fixture helpers `pick` and `elementary`, choose positions with `selectGap`, and apply `compose`. Nothing yet checks which actions are enabled for a given selection, what front-divide does, or the round trip through non-standard mode. Those are the parts a user sees most directly, and they are easy to break when the selection logic changes. I need to confirm in the model that these behaviours hold. That means `actionEnabled`, `clearSelection`, `selectComponent`, `nonStandard`/`setNonStandard` and `workReady`.

For enablement, one separate test per button would be long, and it would hide how the buttons relate to each other. I prefer a single fixture, m/s in non-standard mode, and a table of selections against the full list of `ComposeAction` values. Each row names the actions it expects enabled, and every other action must be disabled. `SCOPED_TRACE` with the row name tells me which selection failed, and streaming the action's integer value tells me which button. The table needs `std::vector`, so I include `<vector>` explicitly rather than rely on a transitive include.

The gap numbering has to be exact. With m/s, gap 0 is before the first component, gap 1 sits before the first divided component, and gap 2 comes after the last. Each gap should enable only its own multiply/divide pair: front, insert and append respectively. Selecting component 0 enables Remove. Invert and ClearAll stay enabled in every row because the unit is non-empty. One is expected disabled in all five rows. Before running the table I assert that the unit has two components and that `workReady` still holds. The work component stays on s after the append-divide, and the insertion actions probably depend on a ready work unit. Without those asserts a failure would look like an enablement bug when it is really a setup problem.

Front-divide gets its own test because the direction is easy to get wrong. Starting from s, I select gap 0, pick m and compose with `FrontDivide`. The result must be m with divides 0 followed by s with divides 1. This shows the former unit becoming the denominator, not the newly picked one.

The non-standard test needs a real composed unit. It scans `s_db->units` for a record with exactly two components and asserts that one exists, so a database change produces a clear message instead of an out-of-range access. Loaded into the sheet, that unit must report standard mode. After `setNonStandard(true)` it must still have two components. Each component must match an elementary database unit of a single component with the same `unitKey` and `symbol`. Then `setNonStandard(false)` must leave the unit empty. Whether the model already rebuilds from elementary units this way still needs checking.

What the tests pin down, then: the exact enabled set per selection kind, the component order and divide flags after front-divide, standard mode on opening, elementary-backed components after the switch, and emptiness when leaving non-standard mode.